The main window's rendering test covers too little. It renders one maximised 1366 × 768 desktop with a small dummy balance and no open positions. It never looks at the smallest window the program allows, at real instrument names, at a full orders table, at the other tabs of the bottom area, at the menus, or at the splitter dragged all the way up. Style and layout warnings printed during the session also go unnoticed. The test should run the window at both its smallest and its maximised size with realistic data, check that every part of the window stays readable, and fail if any style warning appears.

Today `rendering` builds a single fixed desktop with geometry 1366×768 and 728 available. It opens the window, sets a 25000 amount, and renders two screens, trading and user centre, plus each modal page of the menu row. Every screen is checked against a list of designed colour pairs called `design`. Picture names are hard-coded with a "main-window-" prefix. Nothing checks the window's smallest size, a long instrument name, or rows in the orders table. That means text cut off in a narrow layout, or a long name squeezed beside the period buttons, would never be caught.

I'll make the test data-driven. `rendering_data` gives two rows, each with the available size, whether the window is maximised, and a short name used in picture file names. The first row is a wide but low 1600×600 desktop, where the window is restored and set to its minimum size. There I check that the minimum really is 998×580, so the screenshots show what I think they show. The second row is the 1366×728 available area, where the window's geometry must equal it. The screen geometry is the available size plus 40 pixels of height for a taskbar. Every picture name gets the prefix "main-window-<name>-" so the two rows don't overwrite each other. I'm also renaming `design` to `fixedPairs`, because the list holds the window's fixed colour pairs, not whatever a design happens to say.

For realistic content I give the ordinary user a 99755.5 balance. I place three sixty-second buy orders on EURUSD, GBPUSD and USDJPY through `getOrderBuyReturnId`, using the service's own trade ids, then advance the service clock. I wait until the orders table inside `VakCiChuanDanControl` has at least three rows. Then I find the EURUSD row in the `VakHQTableList` quote table by its code column. I scroll to it and click its name cell, and wait until `labelCurrentQouteName` reads "欧元美元 EURUSD". A plain fixed wait isn't enough here: the tables fill asynchronously, so I use QTRY before clicking.

Beyond the trading screen, I click through each bottom tab from `QuorinBtmControl::tabButtons()`, starting at index 1. Tab 0 is already rendered with the trading screen. Each tab gets rendered and checked, and then I return to tab 0. In the maximised row only, I pop up every `QMenu` that has actions, render it, and check its readability on its own. The menus' icons must stand out from the menu the way their text does. I require at least two menus so the loop can't pass vacuously. Then I drag the splitter up with `setSizes({0, height})`. The buy buttons `pushButtonBuy_zhang` and `pushButtonBuy_die` must stay fully visible: their visible region's bounding rect must equal their rect. Afterwards I restore the splitter. I keep these checks to the maximised case because the menus don't depend on window size, and dragging the splitter at the smallest size would test a different constraint.

The whole session runs inside a style warning watch. At the end I assert that it collected no warnings and print them all if there are any. It has to start before `AppStyle` so it also catches warnings raised while the style sheet is applied.

Other pieces have to match. The readability checker needs cases for text hidden under a tile frame's edges and for a label cut at its end, and the new watch needs its own tests. The user-centre test should gain the same two sizes, with long order descriptions and large amounts. The exported-column-width check should then read the table's actual widths rather than fixed numbers. The chart-type button test should confirm that the selected picture stays visible against the teal.